The first large rows answer a thread produces is written into one block whose size comes from an estimate built from a sample of the rows. When row lengths repeat with the same period as the sampling, the estimate goes badly wrong. If the sampled rows are long, it asks for many times the answer's size and holds that memory for nothing. If they are short, it asks for too little. I want the memory held at the peak to stay close to the answer's size whatever the row pattern, the text to stay exact, and a benchmark that shows time and peak memory for these patterns.

Today `estimate()` in the rows job reads `k_samples` (512) rows spread evenly over the window and scales their summed value sizes by count over n. It has no check against anything else. For a window of 2^20 rows it reads every 2048th row, so a table whose long or short rows fall on multiples of that stride defeats it. If every 64th row is 400 bytes and the rest are 12, the sample sees only the long rows and overshoots by about twentyfold. If even rows are 12 bytes and odd rows 60, the sample sees only the short rows and probably says about a third of the real size. My fix caps the sampled figure by the table's own text: `blob_len`, scaled by how much escaping grew the sampled bytes. I also let a write that runs out of room resume in a grown block rather than assume the size was right.

In this benchmark file I need something that measures the cost, not just correctness. I build three cached tables of 2^20 single-column rows. Kind 0 has every row 24 bytes and serves as the control. Kind 1 has the sampled rows long. Kind 2 has them short. Each iteration runs the emit on a new `std::thread` so it is always the thread's first answer and goes through the estimated block. I turn on `csv_alloc_track` around the call and keep the largest value it returns as `peak_MB`. I call `strlen` only once, on the first run, for `json_MB`, so that counting the answer adds to the timing of that run alone. If no answer ever comes back, the benchmark skips with an error. Kind 1 should show peak dropping towards the answer's size. Kind 2 shows the time spent growing the block.

Limits on strict checks belong in the tests, not here. One test compares the answer's text exactly and bounds the peak at four times the answer plus 1 MB. That test skips when the heap cannot report block sizes. The feed tests check what `prepared()` reports after a block was fed versus held whole.